If the user clicks Read or Download, or picks Calibrate, while a frequency poll is still waiting for the device to answer its "F", the request is refused and reported as a failure. The user has to try again and cannot tell why it failed. Any of these actions started during a poll should wait for the poll to finish and then run in full. The poll's reading should still appear on the display.

When a device disappears in the middle of a Read, for example because a USB adapter is pulled, the Read should end cleanly through the normal time-out and report that it failed. Once the device is back on the same path, a later Read should succeed.

Today the link engine allows one exchange at a time. If a second SendCommand arrives while an exchange is outstanding, it is refused: it returns false and sets CommAbort so that the caller's sequence sees a failure, and nothing reaches the wire. That is reasonable at the wire level, but the frequency poll sends "F" on a timer. A Read, Download or Calibrate that starts during that wait is therefore refused, and the user sees a failed Read, a failed Download or a broken calibration window. Calibration has the same problem internally: arrow clicks or closing the window while a write waits are dropped, which leaves the device's values out of step with what the screen shows.

Refusing the request and making every caller retry would spread retry logic across each form. Blocking the UI until the poll finishes would work against the event loop that the exchanges already depend on. I would rather have an exchange requested during a wait run after the current one ends, in the order it was requested. The poll's "F" then completes first, and the Read, Download or Calibrate sequence follows it whole on the wire.

Port failures need the same consistency. At present a port error other than a missing or busy port fails the exchange on the spot with an "Internal Error N" box, and a vanished device ends the wait straight away. I want every port failure to end through the reply timer, like a device that is silent. Only a missing or busy port should get its own box, and the caller then sees an ordinary time-out. For a Read that loses its device, the messages become "ERROR - Invalid Com Port" when the resend finds nothing at the path, then LinkEngine::timeoutMessage(), then "Unable to perform Read!". The status should read "Status:  Unable to perform Read" afterwards. The older pty tests that expected an immediate internal-error box, or a refused second exchange, have to be rewritten or dropped to match.

There are edge cases to watch. The poll has to display its own reply and not the last reply of whatever ran after it, so the label digits should fall within the poll's range and not show Read or Download data. Calibrate opens a modal window inside the queued sequence. That window has to load both ends, starting with the low DAC at 800, and closing it should send its "W" and a final "F" without anything interleaving. After a failed Read the engine must be fully empty, so that a fresh device at the same path reads normally. The port resolver has to return that path again rather than a stale handle.

To test this, one table-driven case starts each of Read, Download and Calibrate 10 ms into a manual poll. The simulated latency is 40 ms, so the click lands while "F" still waits. The case checks the exact frames on the wire, the dialog texts, the low DAC value for Calibrate, the displayed frequency, and that the engine ends idle.

A second test makes the device vanish after three replies. It measures from the moment 3i is read to the time-out message, which should arrive between 950 and 1300 ms. It then checks that everything is empty, starts a new simulated device, and expects "Read Successful" with txtDamping restored to 7.